Opening a database file is too trusting today. An empty file, a non-SQLite file, or a SQLite file from some other program is accepted and can be altered before anyone notices. A lock held by another program freezes the window for a long time. A lost server session is not recognized. The connection should refuse foreign databases before writing anything, report locks promptly, and cope with dropped sessions.

The engine interface in this file is the base class the concrete engines derive from. Right now it only offers shared helpers such as tableDdl and errorsOf. In the header, I am replacing concurrentWriters with finer questions and adding new hooks: checkDatabase, holdsWriteLock, changesMade, sessionLost and databaseFile. An engine that cannot answer one of these should not be forced to, so each becomes a plain virtual with a neutral default here. checkDatabase does nothing. holdsWriteLock and sessionLost return false. changesMade returns 0, and databaseFile returns an empty string, which means a server. Making them pure would push boilerplate into every engine, and the header's comments already describe the empty or zero results as meaningful.

The SQLite engine overrides checkDatabase and configure. The connection calls checkDatabase before prepareSession, so nothing is written to an unverified file. It also uses databaseFile to record which file it opened. The other engines and every call site that used concurrentWriters still need a look. Tests should confirm that an engine relying on these defaults opens normally and is never refused or reconnected.